The editor benchmark and the audio-processing benchmark each hand-build the same VST3 processing scaffolding. That means the process setup, activating processing, the stereo input and output bus buffers, the ProcessData fields, and feeding the next block of the test signal before each process call. The two copies can drift apart, and any change to how the benchmarks drive the plug-in has to be made twice. I want one shared way for benchmarks to start and run the plug-in's processing. Both benchmarks should then drive audio identically, with 64-bit stereo in realtime mode at the benchmark rate, without repeating that code.

Right now the editor benchmark's OpenEditor constructor fills in a V::ProcessSetup with kRealtime, kSample64, kFrameSamples and bench::kRate, then calls setupProcessing and setProcessing(true). It sets both buses to two channels and points the output bus at a bench::Block it owns. It also fills in ProcessData's mode, sample size, sample count and single input and output. On every play() it swaps in the next block from program.next(kFrameSamples) as the input buffers and calls plug->process. The processing benchmark's Instance does the same thing with a variable block size. The only real difference between them is the block length.

I'll move this into a small shared helper, bench::ProcessCall. It is built with the block size and owns the output Block, the two AudioBusBuffers and the ProcessData. Its start(plug) does the setup and activation, and its run(plug, program) pulls the next block and processes it. I'm not using a base class that both OpenEditor and Instance derive from. The two classes differ in everything else: editor graphics, data-folder setup, and warm-up. Composition keeps the helper limited to the process call.

The helper stores pointers to its own bus members inside ProcessData, so it has to stay non-copyable and non-movable. Otherwise a copy would point back into the original. Instance is already non-copyable. OpenEditor needs a check that it is never copied. OpenEditor must still call start before CreateGraphics, and Instance must still call it before setting uiOpen and running warm-up, so the order stays the same.

The header now comes in as bench/Signal.h as well. The build's include path probably needs a look so that bench/ resolves for both benchmarks.

A quick test should confirm that run() leaves the output buffer filled for the full block and that numSamples matches the size given at construction. Benchmark numbers should not shift.